The person page's to-do checkbox keeps its own idea of the user's to-do list. It toggles raw list bits and fills in a placeholder description directly on the record. There is now going to be a To-Do Lists window in the Reports menu. The box on the person page and that window's own list have to be one and the same. Ticking or unticking on either side should show up on the other, with the same rules, so that the two never disagree about who is on the user's list.

Today PersonPage works on list 0 of the information explorer with constants local to this file: a member bit, a ticked bit, and the "Enter Description Here" text. RefreshNote reads the ticked bit straight off the IndividualRecord. cbToDoClick sets both bits and seeds todoText when checked, and clears only the ticked bit when unchecked. It then marks the tree modified and calls edit.Changed() itself. That logic is private to the page. A to-do window would have to copy it, and the two copies could drift on what counts as checked or on what happens to the description.

I will move the rule into the reports layer, alongside the to-do lists code, as a query for whether the user's to-do box is checked and a setter for it. PersonPage will call only those two and include reports/todo_lists.h. I want the setter to report whether anything changed, so that edit.Changed takes that result rather than always flagging the tree as modified. A click that leaves the box where it was then does not dirty the file. The record null check stays in the page so the box is still disabled and unchecked when no one is shown.

Beyond this file, the main window needs Statistics and To-Do Lists entries under Reports. It also needs a treeEdited signal emitted at the end of TreeEdited, so that windows beside the main one refresh after the person page edits. The menu test must now expect Statistics, To-Do Lists and Verifier. Its "later menu goes before Help" case needs another menu name, since Reports already exists. Tests should pin down that ticking on the page adds the person to the list with the default description, and that unticking keeps membership but clears the tick. They should also check that the page and the window agree after an edit from either side.